The diameter check lets through an inner diameter that sits one floating-point rounding below the outer one, for example just under 7 mm inside 7 mm. Once the values are converted to mils for the calculation, the two diameters come out equal. The winding depth is then zero and the logarithm is undefined. Such inputs should be refused like equal diameters are.

At the moment `refusal` compares `innerDiameter < outerDiameter` in metres. The calculation itself works in mils, multiplying by `kMilPerMetre`, and that multiplication can round two distinct metre values to the same number of mils. Take 0.006999999999999999 and 0.007: they pass the metre comparison, but they meet once converted. So (Do − Di)/2 is zero and ln(8a/c) fails. I'll do the comparison on the same mil values the computation uses, so the guard and the arithmetic agree. An epsilon or relative tolerance would not track that rounding exactly. It would also reject pairs that are legitimately close and still differ in mils. Whether every caller converts with the same expression is worth a check, so the refusal stays consistent with the computation.

The parameterised test currently fixes the outer diameter at the default and varies only the inner. I'll add an outer field to `DiameterCase` and set it explicitly. The existing cases keep 0.005 for the outer with their old expectations. A new case, 0.007 against 0.006999999999999999, pins the rounding edge as refused.